The activity-log and main-window tests each switch the working directory into a temporary folder by hand, so that radar-config.ini, lang.cfg and the exported log stay away from real ones. That boilerplate is repeated and easy to forget. Isolation should be handled once, for every test.

Today TestActivityLog keeps a QTemporaryDir and the previous path. Its initTestCase installs the warning guard, then calls QDir::setCurrent on the temp path, and cleanupTestCase restores the old path. TestMainWindow does the same for lang.cfg, with a QVERIFY on isValid. Each copy is a chance to get the restore wrong or to leave it out of a new test. So I want the directory isolation to live in the shared test setup, not in each class. initTestCase then shrinks to installWarningGuard(). The other window test, which still calls applyProgramFont, keeps only its own setup. I still need to check that the shared setup really covers radar-config.ini, lang.cfg and the exported log before I drop these copies.

I can also trim includes that this file no longer needs: QCheckBox, QLabel, QScrollBar and QTemporaryDir. The class still holds a std::unique_ptr<QListWidget>, so QListWidget and <memory> must probably come in through testsupport.h or another header. I need to confirm that before I delete them, or the build breaks. While I am in the other file, its header comment should name tst_session as the test that pins the factory scene. A test should pin down that a full run writes no radar-config.ini, lang.cfg or log into the directory the tests start from.